The XML tests still include their own support header and use the `quendle::xmltest` namespace, while other test files use the shared test support under `quendle::test`. The XML tests should move to the shared support so there is one set of helpers. Two of their tests are also long and repetitive. The schema-validation report test checks one field per assertion and only spot-checks the fourth line of the captured content. The XSL rejection test repeats the same throw-and-compare for each bad stylesheet. These tests should state what they expect more compactly and check the captured document text in full.

This file currently includes "XmlTestSupport.h" and opens `quendle::xmltest`. Other test files already include "support/TestSupport.h" and use `quendle::test`, and a sibling XML test file is switching the same way. So the first step is to point the include and the using-directive at the shared support. The helpers this file relies on are `thrown`, `EXPECT_HAS`, `loadValidated`, `collection`, `transformText` and a helper that returns a failure's message. Each of them still needs a look to confirm it resolves from the shared header or from this file's own anonymous namespace. Otherwise the file will not build.

`EveryErrorIsReportedWithItsLineAndTheFileText` checks several things one by one: the first error's line is 2, the second's line is 4, the second's source text, the file name "doc.xml", and the content. For the content it reads four lines with `getline` and compares only the last one. That shows the numbering lines up, but a stray extra line after line 4, or a changed earlier line, would go unnoticed. I want to keep the document text in a named string and require `e.content()` to equal it exactly. That is the real promise: the content is the document, line for line. I will also give the XML declaration an explicit UTF-8 encoding, so the text handed in is exactly what should come back.

To keep this compact, I will compare one tuple of (first line, second line, second source text, file name, content) against the expected tuple. With a single comparison, a failure prints every field in one message instead of reporting each wrong one separately. The error count stays as an `ASSERT_EQ` first, because indexing `errors()[1]` needs two entries. The check that the first reason mentions "id" stays separate, since it is a substring match.

I am dropping this test's `reportText()` assertions. The write-back tests already check the "Validation failed on" heading for real part names, so keeping them here adds little. In the same spirit, the write-back tests stop rechecking `fileName()` and that content is non-empty.

`RejectedStylesheetRaises65026AndRuntimeErrorsCarryTheirText` builds two `thrown<Exception>` calls that both expect "Invalid XSL transform.". One is a stylesheet with a bogus instruction, the other is `<notxsl/>`. I will loop over both sheets and stream the sheet into the failure message, so a failure names the input. One detail: the bogus stylesheet was passed no parameters, and the loop passes `{{"p","x"}}` to both. An unused parameter should not change whether a sheet is rejected, and the loop should confirm that. The runtime-error part of the test is left alone. The test should pin down that both inputs give exactly "Invalid XSL transform.".